Dragging phone files from the file list out to another application is unreliable on X11. The drop target asks for the dragged data only after the drag call has returned, and by then the path list and the drop source that the data object points at may already be gone. Slow downloads cause a second problem. If the download dialog runs longer than the target is willing to wait, the files land in the local temp folder but the target never receives them, and the user is not told where they went. Dragging should work on X11, and the user should always learn where the files ended up.

Today OnBeginDragFiles builds a CDropFileList on its own stack, fills it with paths under "<current directory>/temp/", and hands raw pointers to it, to a CFileDropSource and to the main window into CPhoneDataSource. QDrag owns that mime data and deletes it whenever it chooses. On X11, retrieveData can be called after QDrag::exec has returned and OnBeginDragFiles has unwound. At that point Download() would use a dangling m_names and m_source, and maybe a destroyed main window. The right fix is to make lifetimes follow the drag. I'll add a method, Own, that moves a unique_ptr CDropFileList and a unique_ptr CFileDropSource into the data object, so they die together with it. The caller switches to make_unique. Only the owning members are new; the raw m_names and m_source stay as they are, which leaves the access paths unchanged. Copying the paths into the mime data would be the other option, but the download dialog needs the live list, so I'm not doing that. m_mainWindow becomes a QPointer, so a window that has closed shows up as null and is not used after destruction. The destructor is declared in the header and defaulted in the source file, where the owned types are complete.

For the timing problem, I'll measure how long the download dialog runs. If anything was downloaded and it took longer than a patience threshold just under the roughly 5 s that Qt targets wait, I'll tell the user the folder. The folder is the first path with its last segment removed. The message must not appear while the data is being handed over, so TellWhereFilesAre defers it with a zero-delay singleShot on qApp. It guards the parent with a QPointer, because the owner may be gone by the time the message runs. The existing message for the case where the target didn't take the files should go through the same function.

Tests should check three things. Data is still served after exec returns and the caller's locals are gone. A slow download leads to the message but a fast one does not. A null main window does not crash.